The command-line tool's test file, like the CLI's JSON writer and option parser, does not follow the project's formatting style. Many lines run past the column limit. Continuation lines are aligned by hand, and inconsistently: in the hemisphere-letter test, the second line of the `plus` argument list sits at a different indent from its neighbours. The `<sys/wait.h>` include sits in the middle of the C++ standard headers. I want these files brought into the standard format, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real edits.

The CLI test file works but was written without the formatter. The case table in `BadInputIsOneLineExitTwoAndNoOutput` has one entry per line, and every entry but two runs well past 80 columns. The `kinds[]` initializer, the `Cli(With(...))` calls, the `SunPosition` call and the `EXPECT_NEAR ... << k.kind` lines are also over-long. The argument lists in `HemisphereLettersStateTheSign` are wrapped by hand, so their continuations line up with nothing in particular. `kSite` is a single two-line initializer that the formatter would lay out differently. The `<sys/wait.h>` include sits between `<cstdio>` and `<sstream>`, which breaks up the block of standard library headers.

The cause is simply that the code was never passed through the formatter. That matters now because the other CLI sources, the JSON quoting switch and the `Options` parser, are being reformatted as well. If this test file stays hand-formatted, the next person to run the formatter gets a noisy diff that mixes layout with real edits. There is also an unrelated addition going in alongside this: a clock-kind helper in the astronomy library and its test. I want this file's change to be purely mechanical so the real change stays easy to review.

I'll run the formatter over the file rather than rewrap lines by hand. Hand-wrapping is how the inconsistent continuation indents got there in the first place. I considered fencing the long case table with format-off comments, since one entry per line reads nicely as a table. Once wrapped, though, each case is still clearly an argument vector followed by the option name the error must mention, and off-regions tend to spread. Raising the column limit for tests alone would also work, but it would give the tests a different style from everything else. Letting the tool decide everything keeps the rule simple.

The include is the one spot where I need to pay attention. The formatter's sorting and grouping move `<sys/wait.h>` up into the first block next to `<gtest/gtest.h>`, since both are angle-bracket `.h` headers, and leave `<cmath>`, `<cstdio>`, `<sstream>`, `<string>` and `<vector>` together. That order is harmless here because `WIFEXITED` and friends only need the header to be present somewhere before use. I'll accept the tool's placement rather than fight it. Other than that, I'll confirm that no string literal is split or altered. The `rfind("{\"altitude_deg\": 65.72", 0)` check and the shell command built from `LUMTAR_CLI_PATH` with `2>/dev/null` must keep exactly the same text, and only the line breaks around them should move.

Beyond this file, the same formatting applies to the JSON writer, where the single-line `case` arms become one statement per line and the `Number` ternary is wrapped. It also applies to the options parser, where the `throw` statements, `Has`, the `toupper` cast and the error messages in `ParseAngle` and `ParseDate` are wrapped with their wording kept the same. The header for the sun position functions gains an include of the time-scales header for the new clock-kind declaration. That belongs to the library change, not to formatting.

No new test is needed, because nothing observable should change. The existing suite is itself the check. Every case in the bad-input table must still name its option, the JSON values must still match the core `SunPosition` results to 1e-6, and the binary test must still see exit status zero on good input. I'll rerun the tests and then run the formatter once more to make sure it reports nothing further to change.